Splitting a WWW-Authenticate header into separate challenges mishandles empty list elements. A value that starts with a comma, or has ", ," or a trailing comma, gives pieces with stray commas or empty pieces. RFC 9110 section 5.6.1 allows such empty elements, so any server that sends them confuses the client. These should be tolerated and dropped.

SplitChallenges walks the header value and cuts a new piece wherever a token is not followed by "=". Each piece is passed through Trim, and a piece is pushed even when it is empty, apart from the last one. Trim probably strips only whitespace. So a leading ",Digest …" keeps its comma, and " , ," between challenges gives empty or comma-only entries. RFC 9110 section 5.6.1 allows empty list elements anywhere, so this has to work.

I will add a small helper that strips commas, spaces and tabs from both ends of a piece. I will use it for the middle pieces and for the last one, and skip any piece that ends up empty. Commas inside a quoted realm like "a, Basic x" must stay unsplit. The scanner already treats quoted strings as part of the value, and only the ends of a piece are trimmed, so that case is unaffected. The test should pin down a leading comma, mixed blanks and commas between challenges, a trailing comma, the quoted-comma case, and an input of only commas, which should give an empty result.